Saving accounts currently accepts a user name or password containing a line break or NUL byte. A value like that later goes into a POP3 command and could carry extra commands with it. Saving such an account should be refused with a clear per-account error, and the settings file should be left exactly as it was.

WriteAccounts already scrambles every password into a `stored` vector before writing anything. If one password cannot be stored, the whole save is refused, the error starts with the bracketed mailbox name, and the file stays untouched. The credential check belongs in that same first loop, before any write, so the guarantee against a half-saved file covers it too. For each account I call IsSendableCredential on user and password, using value_or("") for absent fields. On the first failure I set ok to false, build the error as "[mailbox] " plus kCredentialRefused, and return.

Checking only at connect time would let a bad value sit in the file, so I refuse it at save. The session greeting also gets the same check as a backstop for values that arrive another way. A test should try CRLF in the user name, LF in the password, and an embedded NUL. For each it should assert that the save fails, the error text matches exactly, and the file contents are unchanged.